On Windows the throughput benchmark reads the process's kernel and user times. Those advance only in coarse ticks, and under Wine they may not advance at all for a short run. A timed round can then measure zero or a single tick, and the figures come out infinite or jump between runs. The benchmark should give finite, steady numbers on every platform, including Windows machines with a coarse process clock and Wine. The output should also say which clock the figures come from, so readers know whether other load on the machine can skew them.

Today `Now()` on POSIX returns the user plus system time of the process and its finished children from rusage. On Windows it returns the kernel plus user time from `GetProcessTimes`, and falls back to `steady_clock` only if that call fails. `BestSeconds` takes the best of `rounds` rounds, and each round calls `f` exactly once between two readings of `Now()`. If the clock does not move during that one call, the round measures zero, and throughput computed from it is infinite.

The cause is the granularity of the Windows process times. They move in scheduler ticks of about 15.6 ms. Under Wine they may stay frozen for a short process, because the call succeeds but reports nothing useful. The existing fallback never fires in that case. So I need two fixes: decide whether process time is usable at all, and make each round long enough that a coarse tick no longer dominates.

For the first, I'll pull the `GetProcessTimes` reading out of `Now()` into its own helper, and add a wall-clock helper built on `QueryPerformanceCounter`. The performance frequency is cached, and if it is zero or the query fails, that helper falls back to `steady_clock`. Then a one-time probe busy-loops for up to a second of wall time and returns true as soon as process time exceeds its starting value. The loop writes to a volatile sink so the compiler cannot remove the work. If `GetProcessTimes` failed at the start, the starting value is -1, the probe returns false, and the counter is used. The result sits in a function-local static, so the probe costs at most a second once per run. I prefer this to always using wall time because processor time keeps other load on the machine out of the figures. The fallback gives that up only where it must, and the comment on `Now()` should say so.

For the second, each round in `BestSeconds` will call `f` repeatedly until at least a minimum span has passed on `Now()`, then divide by the number of calls. I'll use 1.0 s on Windows, where ticks are 15.6 ms, and 0.25 s elsewhere. The best-of-rounds logic stays as it is. One consequence is that `f` now runs several times per round, so every callback passed to `BestSeconds` must be safe to repeat. I'll probably need to check the callers, especially any that spawn the system tool, to make sure repeating them is harmless. On POSIX, children's time is already counted, so repeated child runs still accumulate correctly.

`main` should print a clock line next to the file line. On Windows it names either process times or the performance counter (wall time). Elsewhere it names processor time (user + system). Calling the probe there also moves its one-second cost ahead of the timed work rather than into the first round.

To check the result, the figures should be finite and positive, and they should repeat closely across runs under Wine and on native Windows. The clock line should match what was actually used. On POSIX the numbers should stay comparable to before, apart from the longer rounds. A forced failure of the process-times probe should still produce sensible wall-time figures.